The bmptool end-to-end tests only build and run on POSIX. They start bmptool through their own posix_spawn code and name files as std::filesystem::path. So on Windows they do not compile. They also never check that file names beyond ASCII survive the trip through the command line.

I want these tests to run on Windows too, sharing the process-running support the other tool tests use. I also want them to check that non-ASCII names keep their characters in both forms of brightness. On Windows a name decoded through the ANSI code page would silently point at a different file.

Right now this test file has its own RunTool helper and a RunResult struct. RunTool uses posix_spawn with file actions to redirect stdout and stderr to files in the test folder, and it changes into that folder with posix_spawn_file_actions_addchdir_np. It waits with waitpid and turns a signal into 128 plus its number. For all this it includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. None of that exists on Windows. The shared support header already has a ToolRun type and RunBmptool. That header now gains a Windows branch built on CreateFileW and a quoted wide command line. So keeping a second, POSIX-only copy here makes no sense. I'll drop the local helper and call test::RunBmptool from the fixture's Run, with the result typed as ToolRun everywhere.

Paths are the other problem. The fixture's Path returns fs::path and WritePatternImage takes one, which on Windows builds from a narrow string through the ANSI code page. That mangles the UTF-8 names the tests write. The tests already treat names as UTF-8 text: they pass them to bmptool as arguments and to LoadFromFile via c_str(). So I'll make Path return std::string and WritePatternImage take a std::string. TempDir's Path produces that UTF-8 form. Where a std::filesystem call really needs a path, as with create_directory, I'll wrap the name in test::Utf8Path. That goes through char8_t, so Windows decodes it as UTF-8. The remaining fs::remove and fs::exists calls on ASCII names should be fine, but they deserve a look for Windows.

For coverage of non-ASCII names I'll add a test that runs brightness both ways. The folder is "déjà" and the file is "日本-😀.bmp", so the test covers a two-byte Latin letter, CJK characters and a character outside the BMP, which becomes a surrogate pair in UTF-16. The single form reads folder/name and writes single-name. The many-file form runs with -p 150 and -o out-déjà over the folder. It walks the directory and builds output paths with std::filesystem, which is exactly where a code-page conversion would sneak in. Both runs must exit 0. The single output must not be empty, and the batch output at out-déjà/name must be byte-identical to it. Comparing the two outputs, rather than checking against a reference image, keeps the test about names, not pixels.

The info --json test needs a platform split. Its odd name holds a quote, a backslash, a newline and a tab. No Windows file name can contain those, so writing the file would fail. On Windows I'll use a name beyond ASCII instead, "wéird 日😀.bmp". The expected JSON then contains the same UTF-8 unescaped, since those characters need no escaping. That checks that wmain's UTF-16 argument comes back out as the same UTF-8. On POSIX the escaping check stays as it was. I'll move the expected fragment into an oddJson string defined in each branch and put that into the expected pieces list.

The remaining edits are mechanical renames from RunResult to ToolRun in the failure table, the info text and hex-type cases, the other-formats case, help and version. Their assertions stay as they are.

One edge case remains: the test relies on the batch form keeping the input file name unchanged under the output folder. The test pins that down for a name beyond ASCII. Together with the unchanged failure cases and the split JSON case, the same suite now checks name handling on both platforms.